Reading a clip's telemetry from a memory card is slow. The RIFF head check, the structure walk and the telemetry chunk reads each go to the file on their own, and on a card every read is a round trip. These reads should share what was already fetched, so opening a clip costs fewer round trips.

Today `LocateTelemetryChunks` takes a raw fd and the file size and hands them to `WalkRiffForTelemetry`. That function builds its own private `HeaderReader`, a block cache, and throws it away when it returns. `ReadClipTelemetry` then reads the RIFF magic and the chunk extents with plain `ReadAt` calls. The head, the stream header lists and the start of the telemetry chunks often lie close together, so the same blocks get fetched more than once. I want one shared `ClipReader` that the caller owns and that is passed down by reference. Growing the walker's private cache would not help, because it could never serve reads made after the walk returns.

In this header I forward-declare `ClipReader` and add an overload of `LocateTelemetryChunks` that takes the reader. I keep the fd form, which builds a reader and forwards to the new overload, so existing callers don't change. The walker needs the same pair of overloads. The bounds check moves into a small helper that requires the whole header to lie inside `reader.fileSize()` and a full-length read. Tests should pin down that the fd form and the reader form give identical offsets, including on cut and unsound files, and that a stop request still yields ECANCELED.